The sync-pass benchmark is unfair to the pass. It times a whole sync pass, which sends an HTTP request to the local fake service, reads the answer and looks up 10,000 outputs against 20,000 stored copies. It then divides that time by the time to JSON-parse an answer string already held in memory. The ratio therefore charges the network round trip to the pass alone. Taking the best of a few rounds also makes it noisy. I want the baseline to do the same request, with typical rounds reported, so the ratio shows what the pass itself adds.

Today the loop times `sync::pass(sync, deps, client)` and then `Json::parse(answer)`, where `answer` is the canned response string held in memory. For each it keeps only the minimum over `kRounds`. The pass includes building the request, sending it to the fake service on loopback, reading the body, and then the lookups. The baseline does only the parse. The printed ratio "pass / plain parse" mixes transport cost with the work that matters, so it says little about whether the lookups are cheap. Best-of-N hides variance as well. A lucky round on either side skews the ratio.

The fix is a baseline that pays the same transport. I build the same request body the pass sends for these targets. That is a `targets` array of objects with `target` set to `target_key(i)` and `since` set to "2024-05-01T09:58:00Z" for each of the `kTargets` targets. I probably need to confirm against the sync code that this matches what the pass actually emits. I send it through `service::service_request` to `sync::kOutputsPath` using the same `client`, then parse `response->body`. Timing runs from before building the request to after the parse. Reusing the real request helper rather than hand-rolling an httplib call keeps headers and auth the same as in production. That keeps the comparison honest. If building or sending fails, I print the error and return 1, as the pass failure path already does.

Rounds already alternate pass and baseline inside one loop, which spreads drift evenly across both sides. I switch from minimums to medians by collecting samples into vectors and using `bench::median` from the shared stats header. The other benchmarks are moving to the same helper. The store-write timing gets the same treatment for consistency.

The sanity check has to change. The fake service now sees two requests to "/api/rorovad/outputs" per round instead of one, so the expected count becomes `2 * kRounds`. `parsed_items` now comes from the service's real response, so checking it equals `kOutputs` also confirms the baseline hit the right endpoint with a usable body. The existing check for the stored copy key stays.

The output lines change wording. They state that the figures are medians of `kRounds`, describe the baseline as "the same request + plain JSON parse", and print the ratio with the goal of at most 1.2 next to it. That way a reader can judge the figure at a glance. The header comment is updated to say rounds alternate and medians are used. I include "service/service_api.hpp" and "stats.hpp".

One edge case is that if the fake service answered the baseline differently, for example by depending on request order, `parsed_items` would catch it. The median of a small `kRounds` is still coarse, but it is steadier than the minimum. This is a benchmark, not a unit test, so the request count and item count checks are what must hold. The ratio itself is reported, not asserted.